When a window leaves its strip for a while (full screen, say) and comes back, it gets merged into the same column as the windows that closed up behind it instead of getting its old place back. Also, windows the strips held should float freely once no strip takes them after a rebuild or stop, without ever flashing unclipped.

Today a Memo holds only col, row and frac, and remember overwrites each window's entry with its current place. A window that is away keeps its older memo. Meanwhile its neighbours shift left and are remembered at that same column and row. recall then groups entries by column and sorts them by row, so both land in one column. I'll give each remember pass a generation, counted by memoGen_ and stored in the Memo. In recall, when two entries in a group share a row but have different generations, I split the group into one column per generation, oldest first. That way the returning window gets its place back and the two stay apart. operator== is defaulted today; I'll write it by hand to compare place only and ignore gen, since equality is probably used to check position. Clearing the memory of absent windows would lose exactly the place I want restored.

The platform now clips arranged windows to a display, so windows a strip lets go of must be told they float again. If I did that inside shutDownStrips, a window the next strips take again would briefly be seen unclipped. So shutDownStrips collects them in unassigned_, and releaseUnassigned releases only those no new strip finds. It runs in rebuild just before changed is emitted, and in stop once the strips are cleared. Tests should pin the separate-column restore and check that only the windows no strip retakes are released.